After one execution of the addition constraint x + y = z, a second execution can still narrow the domains when x or y is an integer interval whose new bound was rounded inward. The constraint therefore does not reach its fixpoint in one execution, and it reports itself idempotent only when all three intervals share a tolerance. One execution over any three intervals should leave nothing further to narrow.

Today `handleExecute` makes a single pass. It narrows z to x + y, then x to z − y, then y to z − x, and then checks `m_mustHoldInteger`. Over real bounds that pass is complete. When x or y is an integer interval, though, `BA::raiseMin` and `BA::lowerMax` can round a bound inward, and the rounded bound can tighten z further. Take integer x in [4, 9], integer y fixed at −2 and real z in [5.5, 11]. The first pass raises x's minimum to 7.5 rounded up to 8 but leaves z's minimum at 5.5. Only a second pass lifts z to 6. Because of this, `isIdempotent` has to fall back on the minDelta comparison. Letting the propagator re-queue the constraint would fix this only indirectly.

I plan to move the pass into its own method that reports whether a domain was emptied and flags when x's or y's new bound lies inside the wanted one. Rounding of z does not need tracking, because z is narrowed first and x and y are then computed from it. I will repeat the pass while that flag is set. Each rounding moves an integer bound by at least 1, so the loop ends. The integer-hold check runs once, after the loop. `isIdempotent` then becomes true over any three intervals, and enumerations still return false.

Tests should pin down z ending at [6, 7] in the example above, with a second execution changing nothing. The no-integer cases may now empty a different domain, so those tests should only assert that some domain is emptied.